Autofocus does not land reliably on the best position. When it returns to a position, the backlash is not always taken up the same way. If the focuser last moved out and the target lies further in, the outward move can even come out negative. The curve fit is also skewed: the scan starts well out of focus, and the far arm there has many points where the star no longer fits its box. Those points pull the fitted minimum towards that side. Autofocus should finish on the true best focus from either starting side, with backlash present.

Today `move_to` goes straight in only when the target is more than 1e-6 beyond the current position and the last move was inward. Every other case moves out by `here - target + overshoot` and then in by exactly `overshoot`. That outward amount assumes the target lies out from here. When the target lies further in but the last move was outward, it becomes `overshoot` minus the distance to the target, and it goes negative once that distance exceeds the overshoot. The fixed inward step of `overshoot` also assumes the outward move landed exactly where asked. Separately, a target equal to the current position after an inward move still triggers a needless out-and-back.

I will keep the rule that the focuser always ends moving in. The straight-in case becomes `moved_in_last_ && target >= here`, so the equal case no longer bounces. Otherwise it moves out by `std::max(0.0, here - target) + overshoot`, which is never less than the overshoot. It then moves in by `target - position()`, measured from where the focuser actually is, rather than assuming the outward move was exact. Clamping at zero handles the case where the target lies in from here: the focuser backs off by the overshoot and then comes in the whole way. I considered a separate branch for "target in, last move out", but the single clamped path covers it.

The fit problem comes from the scan shape. The curve scans inward from well outside focus and stops `points_past` points after the minimum, so the outer arm is long and the inner one short. The star box is now sized once, when the star is found, so far from focus the bloated star outgrows it. Those outer sizes then read too small and tilt the parabola. Dropping obviously bad points by size would need a threshold. Instead I keep a symmetric window: a new `around_minimum` takes the smallest point, keeps every point after it, and keeps that many plus one before it. If the minimum is the first point, nothing is cut. An empty curve is returned as is. Ties resolve to the first minimum, as `std::min_element` does. If the minimum is the last point, only two points remain and the fit will probably not reach `Fitted`; `passed` would be false there anyway.

`run()` will store the trimmed points in `r_.curve` and fit those, so the reported curve is the one that was fitted. The "from %d of %zu points" log line must count `r_.curve.size()`; otherwise the kept count would be compared against the untrimmed total. The raw `points` still feed the progress display during the scan.

Tests should start the sky simulation with backlash from both sides of focus and check that the final true focus is near the best one. A unit check of the window would also help: the minimum in the middle, at the start, and at the end, plus an empty input. For `move_to`, a target further in after an outward move should give a positive outward step and end moving in at the target.